String lookups that pass a module handle resolve to the wrong string table. A handle inside the main program often finds no table at all, because the program cannot be reopened by its file name. A handle for a library without its own table can pick up another module's table instead. Each handle should yield only its own module's strings, or none.

Today `FindStringTable` opens the global scope for a null instance. Otherwise it asks `dladdr` for the file containing the address and reopens that file with `RTLD_NOLOAD`. For the main executable, `dli_fname` is the program's path, and dlopen probably does not know that name, so the handle is null and the lookup fails. There is a second problem: `dlsym` on a library handle also searches that library's dependencies. A module without `VX_STRING_RESOURCES_SYMBOL` can therefore get a dependency's table back.

I will keep `dladdr` for non-null instances, as now. When the NOLOAD open returns null, I fall back to `dlopen(nullptr)`. After `dlsym`, I run `dladdr` on the table itself and accept it only if its `dli_fbase` matches the instance's base. That check also covers the fallback: the global scope may hand back the first table of some other library, and that one gets rejected. A null instance keeps taking whatever the global scope finds, with no base check. Tests should pin three cases: an address in the main program resolves to the program's table, a library without its own table yields nothing, and a library with a table still gets its own.